The catalogue cache file is parsed directly by the JSON library with no limit on how deeply arrays and objects may nest. A corrupted or hostile cache file could exhaust the stack of any code that later walks the document recursively. Cache loading should reject such files as unreadable, the same way JSON from other outside sources is meant to be rejected.

Right now CatalogueCache::load calls nlohmann::json::parse with exceptions turned off. It treats a discarded result, or anything that is neither null nor an object, as the error "not a JSON object". Nesting depth is not limited at all. The json_fields header is getting a single parseJson entry point for all outside JSON. It takes a text, an output document and an error string, and fails on text that is not JSON or that nests deeper than kMaxJsonDepth. The cache file is outside input, so it should go through that entry point too rather than keep its own parse call.

The existing null-or-object check has to stay, after a successful parse. A null document still means an empty cache, and a non-object still gets "not a JSON object". When parsing fails, the error now comes from parseJson instead of the fixed message. I assume the existing failure branch reports `error` as before; that still needs a check. A test should write a cache file nested far beyond the limit and check that load fails cleanly instead of crashing. It should also check that a null file still loads as empty.